The program's shared state is one flat bag of fields. It holds the open folder's photo paths, marks, count and image size. It also holds copy-picking state, the class and folder index, the selection, and window-private details such as clip corners and slide position. Any part of the program can reach into anything, which makes it hard to see what belongs together or who owns what. I want the state grouped by concern so each area's data lives together. I also want state that only one window cares about to move out of the shared state. The tests for the print-sheets feature and the others should keep checking the same behaviour through the new layout.

Today the test helpers in this print-sheets suite write straight into the flat state. usePhotos fills PhotoPaths from index 1 and sets PhotoCount, while mark and markAll set entries of PhotoMarks to 1. photoShown loops from 1 to PhotoCount to match a cell's centre colour against a photo's colour. The assertions read PhotoMarks, ImageWidth and ImageHeight, and the large-photo test sets PhotoFolder before calling loadFolder. All of these fields describe the one open folder, yet they sit beside copy and selection fields in the same struct. Nothing in the shape of the data says so.

The need is structural, not a bug. Grouping state by concern lets code that only deals with the open folder take just that group. It also makes it obvious that fields like ClipClickCount or SlideIndex never belonged in shared state. I plan a folder group holding PhotoFolder, PhotoCount, PhotoPaths, PhotoMarks, FolderTitle and ImageWidth/ImageHeight. Beside it go a copy group with Pick and PickCount, an openClass group with CurrentFolderIndex, and a selection group with SelectedCount and SelectedPaths. The clip window's corner count and loose drag point become its own state, read through clipping.state(). The slide show's count and current slide become show.slideCount() and show.slideShown().

I could also hide the folder fields behind accessor functions on the state, as I am doing for the clip and slide windows. But the folder data really is shared between the main form, printing, copying and the slide show. For now, named groups of plain fields keep the move mechanical. Every use only needs a group prefix, and the behaviour cannot drift. Window-private data is different, since no other code should touch it, so it moves onto its owner.

For this file the work is just re-pathing: every PhotoPaths, PhotoMarks, PhotoCount, ImageWidth, ImageHeight and PhotoFolder becomes rig.state.folder.*. The expected values stay the same. The decline test still expects one beep, no printer calls, mark 2 still set and no bitmap file. After printing, marks 1 and 3 stay set, mark 2 stays clear, and the image size returns to 32 by 24. The 1-based indexing stays. PhotoPaths starts at index 1, and markAll and photoShown use the inclusive bound, so any group type has to keep slot 0 unused and the arrays sized as they are now.

Everything else that reads these fields has to follow: the clip, slide-show and copy tests, and all production code in printing, folder loading, copying and the slide show. I need to search the whole project for every old field name, because any missed use should fail to compile, not compile against a stale copy. One thing still needs a look. I should check that loadFolder and the print path reset ImageWidth/ImageHeight in the new group, not somewhere the test no longer reads.

The tests pin down the same things as before. The decline path leaves the folder's marks untouched. Printing restores the marks afterwards and reloads the real picture size. A broken photo is skipped and reported. A huge photo decodes at cell size after PhotoFolder is set and loadFolder runs. Because only the access paths change, passing tests show the regrouping kept the behaviour intact.